When a view is pinned to another view's layout guide, such as the readable content guide, and is then removed from its superview, the guide constraints stay active. Removing a view should drop every constraint that reaches outside it, guide constraints included, so none are left dangling.

Right now `UIView::removeFromSuperview` walks `constraints_` and marks a constraint stale only when `secondItem()` points to a view that is neither the view itself nor one of its descendants. A constraint to a layout guide has no second item; it has a `secondGuide()` instead. So `other` is null, the check skips the constraint, and the leading and trailing pins to `readableContentGuide` survive the move. The fix is to fall back to the guide's `owningView()` when there is no second item. That lets guide constraints go through the same descendant test as view constraints. A constraint to a guide owned by the view itself or by a descendant is still kept, which matches how item constraints are handled. I prefer this to a separate pass just for guides.

In the pinning test I extend the existing case. After `drawing->removeFromSuperview()`, `constraintsOf(*drawing)` should be empty and the leading guide constraint should report `isActive()` as false. Removal changes `drawing->constraints()`, so holding a reference into it could dangle. I keep a copy of the `shared_ptr` instead.